Several lines in the subtitle settings dialog run past the project's line-length limit. One is the connect call for the move-up button. Another is the file-browse call, which carries a long filter string inline. The lines should be rewrapped or split so they fit, with no change in behaviour. The dialog title, the start directory and the accepted subtitle extensions must stay exactly as they are.

Two spots in this dialog break the width limit. The connect for subtitleMoveUpPushButton is written on one line, while its neighbours (move down, move left, browse) already break after `this,`. I give it the same two-line shape. The larger case is browseSubtitleFilePushButtonClicked. It passes the title "浏览字幕文件", the start directory ".", and a long filter "字幕文件(*.srt *.ass *.ssa *.smi *.idx *.sub *.sup)" to QFileDialog::getOpenFileName, and those arguments wrap onto an over-long continuation line. I could just rewrap the arguments. Hoisting the filter into a local `filter` reads better and keeps the call on one line. The rest of the function stays as it is: the empty-result early return and the native-separator conversion into subtitleFilePathLineEdit.

The filter text must stay character for character the same. The dialog test's browseTo matches the open file dialog by window title and by nameFilters() equal to exactly that one string. Any drift there would make the test keep retyping the path and time out. The test wraps the same way, so it builds a local filter too and rewraps the Application factory lambda. Sibling files get the same width treatment. A test should pin down that the dialog still opens with that title and single name filter, and that picking a file still fills the line edit.